Undo and redo over the series run on a hand-made history of their own. It sits beside Qt's undo machinery rather than on it, so the window has no standard way to know when the series is back to how it was last opened or saved. The way back should live on Qt's undo stack and behave as it does today. The menu keeps its wording. A step that changes nothing is not kept, a new step drops what could be redone, and at least a hundred steps are kept.

Today `core::Historique` keeps a vector of steps, each with a name and the `Instantane` before and after, plus a cursor. `noter` skips steps where before equals after, drops the redo tail and trims to `kEtapes` = 100. `annuler`/`retablir` hand back the series, and `statistique` shows it itself. `texteAnnuler` and `texteRetablir` read the history to build "&Annuler « nom »". All of this duplicates what QUndoStack does. It also gives none of the stack's clean-state tracking, which the window wants in order to tell "as last opened or saved".

So I drop the class and keep in core only what the stack doesn't provide. That is the `Instantane` value, the number of steps to keep (probably fed to the stack's undo limit, which I still need to check is set while the stack is empty), and the wording. The wording functions now take an optional step name, so they no longer depend on any history type and stay testable in core. In the window, a QUndoCommand subclass holds both states and a callback to `montrerInstantane`. The change has already happened by the time it is pushed, so its first redo must do nothing. The "changed nothing" check moves into `noterEtape`. The command keeps its name separately, because a command's own text stops at a line break. The menu reads the names at `index() - 1` and `index()`, with out-of-range giving none.

The core tests become a table of names against menu texts: no step, "<<", "Aleatoire", and a name containing "%1". That last case checks the name is not run through `arg` a second time. The stepping tests belong with the main window now.